A series job over several measures sends each measure's daily index query one after another, each only when that measure's synchronisation begins. When the store is already warm and nothing needs downloading, the job still pays one full round trip to the query service per measure before it can start reading. On a slow or distant service this latency dominates the run. The indices should be asked for all of a job's measures at once, with a bounded number of queries in flight. A failed index query must still fail that measure with the same message it gives today, and must not hold back the others.

Today SincronizarDiarios builds SqlIndiceDiarios for one measure, calls conexion.Consultar, and if the result is null throws an Excepcion naming the measure and appending SinFinDeLinea(conexion.ultimoError). The query and its use are fused, so a caller with several measures has no way to get the answers ahead of time. The cost is serial round trips, even when every day turns out to be fresh.

I want to split the query from its use. A small holder carries the unique_ptr<TResultadoQuery> and the error text captured at query time. That matters because ultimoError lives on the connection and would be overwritten by later queries. ConsultarIndicesDiarios fills a vector of these in measure order through EjecutarSimultaneas, capped at `simultaneas`. Each worker queries on its own copy of TDBrosxCon so that concurrent queries do not race on the same ultimoError. I need to check that copying a connection is cheap and that Consultar can be called concurrently on copies. A new overload of SincronizarDiarios takes the holder by value. The old signature becomes a thin wrapper that queries, captures the error and forwards, so the failure path and its message stay the same. I keep the day-range parameters on the new overload for symmetry, but leave them unused: the days come from the index answer, as they already did.

I could instead have had the caller cache the results in a map, or have SincronizarDiarios accept a raw result pointer. Carrying the error next to the result is what keeps "the same errors" true, though. Because the holder owns a unique_ptr to a type the header only declares forward, its constructor, destructor and move operations must be defined out of line in this file. AsegurarCarpeta is still called in the overload, which means the wrapper calls it twice. That is harmless.

The edge cases are these. An empty medidas list should give an empty vector. A failed query leaves resultado null, keeps its error, and only raises when that measure's turn comes, while its neighbours' answers stay intact. The job code that walks measures needs updating to call ConsultarIndicesDiarios first and pass each answer on. The tests should pin down three things. The answers must come back in measure order. With a service that holds every answer, several measures should cost about one round trip. And a failing query for one measure must produce the same exception text as the single-measure path and leave the others usable.